The category list keeps its own copy of work the other master-data lists also repeat: it fills the grid cell by cell from the query, sets column alignments by hand, catches read errors itself, and filters keys in its own override. The tariff, client and seller lists are being moved onto one shared way of describing their columns and keys, and this list should follow. Its behaviour must not change: same headers, widths, left-aligned discount and rebate columns, same row count on the panel, same F6 status message, and edit and delete still silent while nothing is listed.

Today CategorieSS describes its columns only as widths and resource numbers, then does everything else itself. Form_Load sets columns 2 and 3 to ui::flexAlignLeftCenter. Rafraichit calls Disposition, and if GlbRequeteCategorie is empty it cuts the grid to one row and returns. Otherwise it points Data1 at base() and the query, refreshes, clears the panel, and walks the recordset writing texteNombre of Cle, the raw Nom, and texteMontantListe of Rabais and Escompte into the text matrix. On a basic::Error it shows the error and cuts the grid to the header row. Only then does it put "No enr. : " and the count on the panel and, if there are rows, select the first. ToucheListe sends F6 to a status message and drops edit and delete when there are no rows. A lambda on Printing forwards every key except Return to touche.

None of this is specific to categories except the field names, the headers and the money formatting. The shared list base now reads rows from a column table that names each field, its width, where its header comes from, an optional conversion and an alignment, and it keeps a key table that a form can adjust. So I turn Colonnes into common::Colonne entries. Cle keeps width 1 with an empty fixed header and common::Nombre. Nom takes resource 379. Rabais and Escompte take resources 390 and 391, left-centre alignment, and a MontantListe conversion that wraps the existing static texteMontantListe. That conversion stays as it is, so the amounts print exactly as before, and the alignment loop in Form_Load goes.

Rafraichit gives way to ListeLue(int lignes), which the base calls after reading. I keep only the category-specific ending. It returns early when the query is empty, matching the old path, which never wrote the count. Otherwise it sets the panel count and selects the first row. The database name, the refresh, the error display and the cut to one row on failure are now the base's job. I still need to confirm that the base calls Disposition, handles an empty query without touching Data1, and resets the rows on error the way the old code did. Once those are gone, the includes for error.h and boundary.h are no longer needed.

For keys, I replace the Printing lambda with toucheVersListe(Printing, false), which I read as "forward keys but not Return", the same as the old test. That needs checking against its definition, since ClientSS passes true. Instead of overriding ToucheListe, I call touches_.surLignesSeulement() for the edit/delete rule and register F6 with touches_.met, showing "Fonction d'impression" with an empty action because this shop has no print function. I expect the boolean in that entry to be what TarifSS uses the same way. I should check it really means status-only and not something like requiring rows. I could have kept the ToucheListe override, but then this form would be the odd one out while the other lists drop theirs.

The edge cases are an empty query, a query that returns no rows, and a failing read. With no rows, the panel should still show a count of 0 and nothing gets selected. The width-1 Cle column still has to carry the key, because the row selection code reads TextMatrix column 0.

A test should pin down the header texts and widths, the formatted Rabais and Escompte text and their left-centre alignment, the panel count, and that no count appears when the query is empty. It should also cover that F6 sets the status text, that edit and delete do nothing with an empty list, and that Return on Printing is not forwarded while other keys are.